The quarn command-line tool has three gaps. Its help is one fixed block of text, so `quarn help run` or `quarn help <topic>` cannot narrow it. Its errors say what went wrong but not how to fix it. And `quarn explain` prints only text, which makes a composed program hard to take in. I want topic-based help that rejects unknown topics and lists the valid ones. I want actionable errors, parse errors included, to be followed by a "hint:" line. I also want `quarn explain SOURCE --dot` to print a single Graphviz graph of the whole lowering so it can be rendered and read visually.

Today `main` handles `help`, `--help` and `-h` by printing the constant `kUsageText` and ignoring any other arguments. That constant mixes the synopsis, per-command details, the SOURCE grammar and the exit statuses in one string. I'll move the text into a help module exposing `help::text(topic)` and `help::topics()`. An empty topic gives the general text, a known topic gives its section, and an unknown one gives nothing. `main` then reports "no help on `X` (topics: ...)" using the joined topic list. A third argument becomes a usage error, where today it is silently ignored. Help still exits 0 on success, and failures go through `usage_error`, so they presumably exit `kUsage`.

For hints, every failure already passes through `print_error`, so that is the natural place to attach them. A new `print_hint` asks `hints::hint_for(message)` and prints "hint: ..." to stderr only when it gets something back. `handle_or_report` needs care. It calls `print_error` and then `print_caret`, so putting the hint inside `print_error` would place it between the message and the caret that points into the source. I'll inline the "quarn: " line there, print the caret, and call `print_hint` last. Other failure paths, like `failed` in `run_explain` and `usage_error`, pick up hints for free. Whether `usage_error` goes through `print_error` still needs a look, because if it does, usage messages become eligible for hints too. Since the hints are matched on message text, the hint table has to track the wording of the library and compiler errors. Tests should pin a few message/hint pairs.

For `--dot`, I add a `dot` flag to `Options`. It joins the value-less flags in `parse_options`, whose chained ternary gets one more branch. I add it to `explain`'s accepted options only, so `run --dot` and `code --dot` are still rejected. In `run_explain`, I considered emitting a DOT fragment after each stage. A single graph, though, has to be one `digraph`, and an early failure would leave a half-written file. So in dot mode nothing prints until all of component, graph, stages, kernels and plan exist, and then `dot::render` gets all five at once. In text mode I keep the incremental behaviour: a small `show` lambda prints the "== title ==" header and body only when `dot` is off. A failure at a later stage still leaves the earlier representations on stdout. I'll add a comment saying so, since that ordering is the point.

As for edge cases, with `--dot` a lowering failure prints only the error with no partial graph, which is intended. The trailing separator stays as it is: "\n" after the first three sections and none after the execution plan. `--dot=x` is rejected by the existing "takes no value" check.

Tests should cover the following. `help` alone, `help run` and `help bogus` each give the right output and exit code, and the bogus case lists the topics. `help a b` is a usage error. A parse error shows the message, then the caret, then the hint, in that order. `explain --dot` produces a single well-formed digraph with no "==" headers. `run --dot` is an unknown option. Plain `explain` output is unchanged byte for byte.